When a rack is being arranged on one thread while the bank loader runs a pass for some other player, the loader walks every player's tones and moves their layers. Stack edits on those tones (adding layers, clearing, changing the select mode) can then race with the pass and corrupt the stack. Edits should wait for a pass that is in progress. Players that only write host state should stay out of the loader's passes.

Today GigaTone::AddLayer, Clear and SetSelectMode read LayerCount and change layers_ and selected_ with no coordination. The header says they run on control threads "while the tone is stopped or not yet loaded". That assumption fails because a load pass asked for by one player visits every player's tones and moves their layers, for example dropping a layer whose program does not exist. An editor working on an idle player can therefore change a stack halfway through a pass. The count check against kMaxLayers and the choice of selected_ may then see a layer list that is only partly moved. I will take the bank manager's lock, the one the pass presumably holds, through GigaBankManager::Instance().LockBanks() at the top of each of the three edits. Stopping the loader from visiting idle players would not be enough, because a tone that is not loaded yet still has to be loaded by some pass.

I still need to check that LockBanks is not already held on any path that calls these edits, because that would deadlock. Test helpers that build a player only to write its state should leave the player list so the loader never loads their tones. The test should run one player's load passes in a loop while another thread clears and builds stacks, including a layer for a program that does not exist. It should check that no stack goes past kMaxLayers. After a final pass, every remaining layer should be program 0 and loaded.